The summary tool can write only the legacy ";"-separated file. Its 8-bit text, rounded numbers and locale-dependent decimal separator make it awkward to load into spreadsheets or map software. I want a `--format` option that chooses among `sed` (the legacy file, still the default), `csv` and `geojson`.

Each format should have its own default file name: `zark.sed`, `zark.csv` or `zark.geojson`. `-o -` should print exactly the same content to standard output.

When an input file fails, the result must still be a complete, valid document that holds the stations read before the failure. `--keep-going` should also keep working. An unknown format is a usage error and exits with status 2.

Today the summary is one fixed legacy layout. The header comes from SummaryHeaderLine and the rows from FormatSummaryRow, rounded to column patterns and written with the regional decimal separator. I am adding CSV and GeoJSON through a writer per format, created by MakeSummaryWriter from a SummaryFormat. Each writer builds its rows from the same 59 SummaryCells. I prefer that to branching inside FormatSummaryRow, because the new formats differ from the legacy file in every respect: unrounded values, "." as the decimal point, UTF-8 text, and empty or null where the legacy file writes -99. GeoJSON also needs an opening and a closing around the rows, which a plain join cannot give.

The command line probably needs a few changes. The default output name has to follow the chosen format, and `-o -` must go through the same writer, so the printed text equals the file byte for byte. The error path matters most. When a file fails without `--keep-going`, the run exits 1 and reports the error once, as "bad.txt:10: data line does not end with a space". Even so, the output must be closed properly. That means the CSV header plus the rows so far, and a FeatureCollection that still ends with "]}".

The test runs all three formats under `LC_ALL=de_DE.UTF-8`. It checks that file and standard output match and that the error text is the same in both. The CSV must hold exactly two lines, with "258.984649" written with a point despite the German locale. The GeoJSON must start with the FeatureCollection opening and end after a single feature. With `--keep-going`, the GeoJSON must have four lines, with the two features separated by a comma. Last, `--format xls` must exit 2.